Building the card surface steps the layer table's cursor through every record. A rebuild therefore has to suspend scroll handling and the controls, then put the cursor back. Reading a layer's item, box or picture should work on any given record and leave the current selection alone.

Today readLayerItem, readLayerBox and readLayerPicture take a const LayerTable& and read whatever record sits at the cursor, through ReadInt, ReadStr, ReadBool and table.ReadBlob. So RebuildElements has to MoveFirst/MoveNext over the table and LocateId back afterwards. RebuildScope has to null AfterScroll and pause controls while that happens. noteProblem also has to trust Tbl().CurrentId() to name the layer. I could keep the cursor walk and harden the restore, but the real cause is readers tied to the cursor.

I'll have these readers, along with readTextLook and readShapeLook, take a small by-value LayerRef naming a table and a row. The field helpers and a blob() accessor then work on it. RebuildElements can then loop over stored rows by id, with no scope beyond the updating flag, and noteProblem takes the id explicitly. The header comments still speak of "the table's cursor" and probably need rewording.

An empty table needs checking: the old code called showTabs(-1) when the table was empty, so TblAfterScroll has to cope with no records. Tests should pin down three things:
- Reading a non-current row returns that row's values.
- A rebuild leaves the current record unchanged.
- A rebuild problem is named after the right layer.